Every model and data module keeps its handle table as two loose globals, a raw pointer array plus a separate length, passed side by side into the shared handle allocator. Each module also releases a handle by nulling the slot itself. Handle bookkeeping should live in one shared place for allocating and releasing, so the two values cannot drift apart and freeing a model behaves the same everywhere.

Here the map data patterns are tracked through mp_list and mp_list_length. model_get_number receives both pointers, grows the table, and hands back a slot that map_data_read placement-constructs a MAP_PATTERNS into. get() asserts against the length and the slot, and map_data_exit destroys the object, calls nn_free, and then writes nullptr into the slot by hand. The same pattern is copied in the class and sequence data modules, the gauss, ran_clus and nbayes models, and the roc records, each with its own name for the length (max_models, nrocs and so on). Nothing ties the array to its count, and release is not centralised at all.

I want to fold the pair into a single MODEL_REGISTRY value with list and length members. model_get_number then takes just the registry pointer, and a model_free_number(&registry, handle) does the releasing. That is better than only wrapping the two globals, because release policy lives in one function, such as clearing the slot and probably reusing or trimming it. Every caller of model_get_number has to move to the new signature together, so all of these modules change at once. The order in map_data_exit stays: destructor, nn_free, then release the handle. A test should check that building, freeing and building again gives valid handles, that get() still asserts on a freed handle, and that roc's lookup still returns nullptr for out-of-range numbers.